The desk should be able to flag a usage that has been running longer than a set number of minutes, so that staff can see at a glance who has overstayed. Today there is nowhere to store such a limit. The shop needs to keep this limit with its other settings, edit it in the Settings window, and have it survive restarts, on a file database and on a server alike. Existing shops should start with marking off.

Right now `settings::load` reads a fixed set of tblSettings columns for row ID '1', from Shopname through PrintTP, into a `SettingsRecord`. `settings::save` writes the same columns back with positional binds 1 to 13. Nothing stores a usage-marking limit, so the desk has no value to compare running time against. I'm adding a `MarkAfterMinutes` column through a new version-6 migration, with DEFAULT 0 NOT NULL, which means every existing row gets 0 ("marks none"). I'm also giving `SettingsRecord` a qint64 field for it.

In this file the change is mechanical. I append MarkAfterMinutes as the last column of the SELECT and read it at index 13. In the UPDATE I append "MarkAfterMinutes = ?" after PrintTP and bind it at 14. Putting it at the end keeps every existing index and bind position unchanged, which matters because both lists are purely positional. Unlike the Print flags, I keep it as qint64 and don't cast to int. The stored value could be anything someone typed by hand, including negatives or very large numbers. Clamping belongs in the layers that use it: the ShopSettings conversion and the form clamp it, and the form limits input to a day. The storage layer should round-trip the raw value faithfully.

Tests should pin down three things. A freshly set-up shop loads 0. A migrated shop on both engines gains the column with 0 and keeps every other value. A value saved through the Settings window comes back exactly from `load`. Out-of-range stored values should load unchanged, so the clamping can be checked further up.